The start-up test data builds the whole "images" family: every placeholder picture in the table, about 160 million pixels, all of them encoded to PNG. The start-up and stage-load tests only ever read a handful of those pictures. Building them all makes every run of this test program slow for no benefit. The test data should contain only the pictures that start-up and stage loading actually use. The stage list and the sounds should stay as they are now.

Today the DemoData constructor calls BuildFamilies with "stage", "images" and "sounds", writes the full tree to one temp dir, and writes a copy without the shop sheet and the coin sound to another. The images family renders and encodes every entry of kImages across a small thread pool. That is the expensive part, and this test needs almost none of it. Start-up and the stage load touch "img/system/exstaffroll.png" plus the files in kCommonSprites and kStageSprites, so those are the pictures I want. I'll give mkdata an overload, BuildImages(tree, names, error), that makes only the named table entries. It looks each name up in kImages and returns false with a "no image" message for a name it doesn't know. The existing BuildImages then becomes a wrapper that passes every name. The family registration needs a small non-overloaded function, because taking &BuildImages would now be ambiguous.

Doing it this way keeps MakeImage and the encoding identical, so the reduced set is byte-for-byte what the full build would produce. The sprite lists may share files, so I'll sort and dedupe the names before building. Otherwise the same placeholder might be added twice, and I haven't checked whether AddPlaceholder accepts that. Names that are missing from the table must still fail loudly rather than be skipped. The images test in the mkdata suite still builds the full family and should keep checking every size. It probably only needs a full pixel decode for one picture of each style.